The window's widget wrappers live in a namespace and header named after the old toolkit ("vb", vbctl.h), and the command buttons carry that toolkit's "CommandButton" name. The naming should describe what the controls are rather than where the program came from. That makes the code easier for readers who don't know that history. Behaviour must not change, and the tests must keep compiling and passing.

The control wrappers are being renamed. The namespace becomes controls, the header becomes window/controls.h, and CommandButton becomes PushButton. The window's header declares every member with the new types, as does Complain's parameter. So every test that names a wrapper type has to follow, or it won't compile. In this test file, two cases spell the type. One is BadInputKeepsTheLastResultAndSaysWhy and the other is NoPressureFromTheEngineClearsTheResult. Each picks the blamed box as either w->txtT or w->txtDiffractionInfo, held in a local TextBox pointer. I change only that pointer's type and leave the assertions alone: tooltip, focus and selection.

I'm not adding an alias from the old namespace. It would keep the old name alive and defeat the point. The monkey test has a local array called controls, which would now shadow the namespace in Act. It needs renaming too, probably to targets. The existing tests are the check: any leftover vb:: spelling fails the build, and unchanged expectations show that behaviour stayed the same.